When demands change and the allocator is re-run, the room plan it finds can differ freely from the plan already published. Meetings jump between rooms that are equally good, or almost equally good, so every re-run unsettles students and teachers with moves that buy little or nothing. The optimum search should honour a previously published plan. Leaving a meeting's kept room should carry a price, so a meeting moves only where the move pays for itself. Among equally cheap allocations, the search should prefer the one that moves the fewest kept meetings. The result should report how many meetings moved.

Today the weekday search in this file ranks what each meeting adds with a Rank of four parts. It compares them in order: how many meetings are left out of the grid, then cost, then how many meetings go without a room (sv), then idle seats. The cost comes from meeting_price alone. The search has no notion of a room a meeting held before, so among several allocations of equal cost it picks whichever one the tie-breaks on sv and idle seats happen to favour. Twin rooms of equal size are interchangeable to it. That is the cause: nothing in the ranking knows about a kept plan.

I want two effects. Each meeting that leaves its kept room pays change_weight on top of its price, which makes moving a real cost weighed against excess and idle penalties. Then, among allocations of equal total cost, fewer moves should win. That calls for a fifth field, moved, in Rank. The operator< compares it right after cost and before without_room, so keeping the plan outranks filling a free room or fitting seats. I could have folded the preference into cost alone, but the price covers only part of it. A cost tie between a plan that moves one meeting and another that moves two would still be broken by sv or idle seats, and that is the churn I am trying to remove. The bookkeeping of what was kept lives in the new kept_plan header, which provides leaves_kept_room, change_weight and meetings_moved. I use those here and do not track rooms in this file.

In collect_day, each column's rank gets the price plus change_weight when leaves_kept_room(section, m, column) is true, and moved is set from that same flag. The room_allowed check still overrides everything with UNREACHABLE, so a kept room that is no longer allowed simply costs the move. operator+, NOTHING, OUT_OF_THE_GRID and UNREACHABLE all need the extra field; UNREACHABLE takes the int32 maximum in it. Note that the left-out column receives no moved flag from this loop. Leaving a meeting out of the grid is ranked by left_out first anyway.

solve_optimum has to report the outcome. OptimumResult gains a moved count, so its initialiser grows by one zero. After improve_stability runs, which may reshuffle rooms, I compute result.moved from the final grid with meetings_moved rather than summing ranks. That way the figure reflects what is actually placed. improve_stability and the weekly model also need the change price, and the weekly side already adds change_weight in meeting_cost and a dominating moved_unit in the fit. The room-symmetry code must stop treating a room as a twin once any meeting keeps it; otherwise pruning twins would discard the very distinction the kept plan draws.

Edge cases: with no kept plan, leaves_kept_room is presumably always false. Moved is then zero everywhere and the ordering falls back to exactly the old one. With a same_room_weight of 0, 7 or 400, the stability pass has to remain consistent with the new price. Overfull weekdays that leave meetings out still rank left_out first.

The test should compare against brute force over tiny instances. The brute force should score each grid with cost plus change_weight times meetings_moved, using the same lexicographic order with moved ahead of sv. The rooms should come in two sizes so that twins exist for a kept plan to tell apart. The kept plan should come from solving with earlier demands, and the test should assert that cost, moved, sv and idle seats all match. It should also check that moves actually happen in some trials, so the price is shown to bite only where it pays.